The settings tests check the same behaviour in several places and in pieces. Reading the settings file is asserted as a string of separate checks, so a failure shows only part of what was read. The window-memory test also reads the settings back, although the settings test already covers those values. The settings tests should check each read's full result in one comparison. The window-memory test should check only its own section and the file text. Coverage must not shrink: defaults, bad values, the form-games cap and the league folder's trailing separator are all still pinned.

Today the first settings test reads a missing file and checks the four colours, then the option flags with FormGames, then LeagueFolder, each in its own EXPECT_EQ. It then writes a file with CRLF colour lines, a non-numeric Colour2, a negative Colour3, ShowPoss=7, ShortTab=x, ShowHints=0, FormGames=99 and FilePath=/data/leagues. It reads that file and again splits the checks into three. When one value is wrong, the report shows only that group and hides the rest of the state. Later in the same file, the window-memory test calls ReadSettings and checks ShowPoss and LeagueFolder again. The settings test already covers reading those keys.

For each read I will fold everything into one tuple comparison. A failure then prints every field that was read, side by side with what was expected. The first read still expects 65535, 65280, 16776960 and 255, false, false, true, 10 and "/opt/vantorel/". The second still expects 128, the two colour defaults, true, false, false, 30 and "/data/leagues/". I keep the comment saying 30 is the most form games the table offers, because the 99-to-30 clamp is easy to misread without it. Mixing unsigned, bool, int and a string literal in one tuple is fine: std::tuple equality compares element by element, and std::string compares against a const char*. Colour4 is left out of the second read, as it is now.

In the window-memory test I drop the ReadSettings round trip. Its real concern is that places and views sit in their own section beside the settings. The find on "[Options]\nShowPoss=1\nFilePath=/leagues/\n" at position 0 already pins that the options lines survive untouched. A second read-back only repeats parsing that the settings test owns.

The rest of the suite is being trimmed in the same spirit: merged near-duplicate tests, inlined one-use helpers, and assertions that only repeat coverage found elsewhere. This file needs nothing beyond the two edits. What must remain pinned here is the defaults, the treatment of non-numeric and negative colours as defaults, any non-zero flag counting as true, the FormGames cap and the trailing separator appended to both the default and the configured folder.